The "program" and "save-in-kaltro" commands each repeat the same start-up steps: open the device, load the table file named on the command line, and refuse the table if it is faulty. Keeping two copies invites drift, since a fix to one can easily miss the other. Both commands should share one path for these steps and behave exactly as they do today.

Right now cmdProgram and cmdSaveInKaltro both begin with the same four steps. Each calls openDevice with its own command name, takes the first positional argument as the file, calls loadTable on it, and returns refuseFaultyTable(file) when ConfigOK is non-zero. Only the name passed to openDevice differs. I'll move that sequence into one static helper that takes the command name and returns CLI_OK only when a valid table is loaded. Each command then checks that single result and goes on to its own work: the EN-group band-by-band path or the other path in cmdProgram, and building the Kaltro image and calling transfer in cmdSaveInKaltro. A macro or a bigger shared function that also did the sending would be more than this needs, because what happens after validation really differs between the two commands.

The order and the return codes must stay the same. An openDevice failure returns early without touching the file, a loadTable failure passes its own code through, and a faulty table still goes through refuseFaultyTable with the same file name. Once cmdSaveInKaltro stops using its local `file`, nothing else in it needs that variable. Tests should check both commands for three cases: the device fails to open, the file fails to load, and a faulty table is refused, each with the same exit code and message as before. They should also confirm that a valid table still gets sent.